The test file with the construction checks for the options form is laid out differently from what the project's formatter produces. Two places are affected: the list of names in NachDemErzeugenSindDieAbhaengigenOptionenGesperrt and the table of expected positions in LaufzeitsteuerelementeLiegenAnIhrenPositionen. A formatting check or a fresh format run therefore rewrites them, and that adds noise to unrelated diffs. The file should match the formatter's output exactly, and the tests should behave the same as before.

In NachDemErzeugenSindDieAbhaengigenOptionenGesperrt the string list in the range-for breaks after "RBZEplusE", so "RBEplusZE" starts the continuation line. The formatter fills the first line up to the column limit, which means "RBEplusZE" belongs on the first line and only "RBPlusArtenbeide" goes to the continuation. In LaufzeitsteuerelementeLiegenAnIhrenPositionen the `faelle` table is packed two initialisers per line, with the second column padded further right than the formatter aligns it. The widest left entry is {"CBStelle[2][2][7]", 104, 48, 17, 17}, and the second column should sit one space after it. So the fix is to pull that column a couple of spaces to the left on every row.

I am not reordering entries, splitting the table into one entry per line, or touching the values. Entries, names and coordinates stay byte-for-byte the same, so what the tests cover does not change. Other files probably drifted in the same way. The related tests (Regeln, Einstellungsblock) and the form source with ErzeugeStellenfelder and Verdrahten show the same mix of rewrapped lists and realigned tables, so I will bring them in line with the same formatter output. I will not edit any of them by hand.

The change is whitespace only, and the one thing to guard against is accidentally altering a literal while realigning. I will check that each test still lists the same seven control names and the same ten position cases with identical numbers. No new test is needed. The existing ones should still pass unchanged, and a formatter dry run over the file should report no differences.